Several source files no longer match the project's agreed formatting. Many lines run past the narrower column limit we now use, some one-line function bodies should be expanded, and a few trailing comments in the public header are misaligned. In the command-line tool this covers the `plug` and key-related argument handling and the "name in use" error path. This makes diffs noisy and fails the formatting check. I want every affected file brought in line with the current formatter settings, with no change in behaviour, messages or the public header's layout, so later real changes are easy to review.

The tool's `Run` function and `NumberArg` work correctly. `NumberArg` throws a `TBadInput` naming the option, the allowed range and the offending text. The `plug` branch picks `nModel` and `nSn` from `--model` and `--sn` or falls back to `DefaultModel` and `DefaultSn`. `--card-type` is bounded by `ORVR_CD_TYPE_COUNT - 1`. A plug that fails with `ORV_E_NAME_IN_USE` reports that the serial-port name is already taken. The problem is only layout. Several of these statements were written for a wider column limit and now run past the one the formatter enforces, so running it rewrites them every time.

I am going to let the formatter decide the line breaks rather than hand-wrap them to my own taste. Hand-wrapping would only be undone on the next run. I also want this pass to be purely mechanical, so nobody has to review it for meaning. The same applies to the other files. Long prototypes like `OrvP_FindNextDevice` and `OrvR_Rd_ReadT57Block` get their parameters rewrapped. Short bodies such as `ErrnoResult` and `MakeBusBackend` are expanded onto several lines. The trailing comments in the wait-settings and port-info structs in the header are realigned. I accept the formatter's slightly odd output where it puts the arguments to `b->Open`, lambda included, on their own continuation line. Fighting it with local suppression comments would cost more than it gains.

A few spots need a careful look, because wrapping must not change any tokens. In `NumberArg` the closing `"\""` literal ends up on its own line. It still joins the same string through `+`, so the message text stays identical. The ternaries for `nModel` and `nSn` keep the same condition and the same two branches, only broken before `?` and `:`. The `--card-type` assignment only moves its right-hand side to the next line. In the header, only the spaces before the comments change. The field order and the offset notes stay as they are, so the struct layout is untouched.

Nothing else has to change alongside this. No identifiers, no logic and no error strings move. Any other files that still exceed the limit probably need the same pass so the whole tree is consistent.

For verification, the project should build cleanly. The existing tests should pass unchanged, especially those that check the exact text of bad-input errors and the name-in-use message, since those are the strings being rewrapped. Running the formatter a second time over these files should produce no further changes, which is what a formatting check in CI ought to pin down.